The data files are written through symbolic links without regard to who owns the file at the other end. A protected write, or an append to a log, can therefore land in a file that belongs to another user. A link should be followed only to a regular file of the user's own. Anything else should be refused with an error that names the file, for example "skills.json: Links to a file of another user", and left untouched. Reading such a file and removing the link itself should keep working. A rule this strict should live in one place rather than be scattered.

Today all the low-level file work sits in an anonymous namespace beside the public calls. That includes `makeFolders`, `writeAll`, `flushFolder`, `replaceProtected` and `readRegularFile`, while the bodies of `resolveWriteTarget` and `setAsideUnreadable` sit in the public calls themselves. `resolveWriteTarget` `lstat`s the path and, for a link, resolves it once with `realpath`. It then accepts anything that `stat`s as a regular file. `replaceProtected` renames a temporary file over that target and then `chmod`s it to 0600. `appendToEnd` opens with `O_APPEND`, `fstat`s the descriptor and checks only `S_ISREG`. None of these asks whose file it is, so a link to another user's regular file passes every check.

I want the rules about links and ownership in one unit that both the protected write and the append use. So I am moving this code into `PrivateFile`, together with `FileError`, which gains a `linkToOthersFile` constructor next to `fromErrno` and `notRegularFile`. AppPaths keeps the role it already has for most of these calls: it runs the operation without warnings and then calls `warnFailure` once. `resolveWriteTarget`, `writeProtected`, `readDataFile`, `syncFolder` and `dataFolderProblem` become thin forwards. `WriteTarget` becomes an alias, so callers keep compiling. I could add an ownership test inside each existing helper instead. But the write and the append would each grow their own copy of the same rule, and the file that owns the warnings would also own the system calls.

The write side, meaning ownership in the resolved target and the "own mode" replacement the header now describes, goes into `PrivateFile::resolveWriteTarget` and `PrivateFile::writeProtected`. The append cannot reuse that resolution, because it opens the path directly. After the `S_ISREG` check I compare `info.st_uid` from the `fstat` with `geteuid()`. Only when they differ do I `lstat` the path to see whether it is a link. If it is, I close the descriptor and return `linkToOthersFile`, before anything is written or truncated. This order keeps the common case down to one extra comparison. Note that a foreign-owned regular file sitting directly at the path, not behind a link, is not caught by this check. The missing-file branch of the append already goes through the protected write, so it inherits the write-side rule.

`setAsideUnreadable` used to warn and log inside its own body, and it called the public `syncFolder`, which warns again. Now `PrivateFile::setAside` returns a `SetAside` and AppPaths decides what to say. On error it calls `warnFailure`. Otherwise it logs the new name only when the path is non-empty, since an empty path means the file vanished meanwhile. Where the folder flush and its failure end up inside `setAside` still needs a look, so that nothing is lost or reported twice. `removeEntry` only swaps to `PrivateFile::flushFolder`, and the append, besides its new check, swaps to `PrivateFile::writeProtected` and `PrivateFile::writeAll`.

The header now includes `platform/PrivateFile.h` and drops its own `FileError`. Its comments on `writeProtected` and `appendDurably` should state the new limits on links. Any other code that used `FileError` through this header keeps getting it through the new include, but that is worth checking.

For tests, the hostile-file table gets a `linkToOthersFile` kind. Read and remove succeed on it, while write and append both report "skills.json: Links to a file of another user", and the link and its target stay as they were. Making another user's file needs `chown`, which needs root, so the helper skips that case and says so when the tests run unprivileged. I will also change the device case to link to a node the test creates itself with `mknod` rather than to `/dev/zero`. That case needs root as well, and it gets skipped the same way.